Reading an ADTS header, and the write paths for sections, scale factors, TNS data and the generic field copy, each repeat the same two-step pattern for every field: read the bits, then in a separate statement emit or write them in the same width. The pairs are easy to break apart, to call with mismatched widths, or to let drift out of step with the bit count. I want every one of these places to read and write each field in a single step, so the width is stated once. Output bits, bit counts and early stops must stay exactly as they are.

Today `read_adts_header` reads each header field with `get_bits` into the matching member of `h`. It then calls a local `field` lambda with the value, the width and a keep condition. The lambda emits only when `emit` and the condition both hold. So the width appears twice per field, and the two calls can drift apart. The decompress side has the same shape: `take_field` followed by `bitsink_put` with `bits` incremented. That pattern is repeated in the section, scale-factor, TNS and generic copy helpers.

The fix on the ADTS side is to let the lambda do the read itself. It takes only the width and the keep flag, calls `get_bits`, emits conditionally, and returns the value. Each field then becomes one assignment with a cast to the member's type. On the decompress side I want a shared inline helper next to `take_field`, `copy_field`, that takes the value, puts it and adds to `bits`. The local `copy` lambda in `write_tns_data`, the `copy` function and the scattered pairs in section and scale-factor code collapse onto it. I prefer one helper in the shared header over keeping several local lambdas, because those lambdas are already identical.

One field does not fit. `channel_configuration` has to be checked between reading and emitting. In static mode a value above 1 returns `kStatusStaticStereoStop` before anything is emitted for that field. If I route it through the new `field`, the emit would happen before the check and change the output on the stop path. So I keep a plain `get_bits` for it, do the check, and then write the emit condition out by hand as `emit && first`. That matches what the old `field(..., first)` call did.

The order of reads must stay identical, since the bit reader is sequential. Each keep condition must carry over unchanged: `first` for id, profile, sampling index and channel configuration; `true` for `aac_frame_length`; `!stat` for the rest. The CRC is still read only when `protection_absent` is 0, now as a one-line conditional. The widths passed to `get_bits` move from integer literals to an `int` cast to unsigned. That is harmless for widths up to 16. In the scale-factor noise PCM branch the returned value is unused, which is fine, since the old code only used it to write.

On the ADTS side nothing outside the function should need to change, because the lambda is local and the signature is untouched. The decompress files all depend on the new helper being declared in the shared header before they use it. Any other spot still pairing `take_field` with `bitsink_put` is worth a search afterwards.

Tests should pin down byte-for-byte output of ADTS header emission in three cases: first header, later headers in static mode, and non-static mode. They should also cover a header with protection present, so the CRC path is exercised. A static-mode stream with channel configuration 2 must still return `kStatusStaticStereoStop` without emitting a partial field. On the decompress side, round-trips through section, scale-factor and TNS writing must keep the same output and bit counts, including section escape runs and the noise PCM case.